The benchmark comparing RemoveFirstItem + DrawTo on 10^5 chart items against a std::deque doing pop_front + push_back is not a fair comparison. The chart keeps a count per item kind as items come and go, but the deque side does no such bookkeeping. The reported ratio therefore makes the chart look slower than it is. The anchor should do the same work the chart does, so the ratio means something.

The side-by-side timing helpers in this file should also be shared with other benchmarks rather than kept private here. All reported counters, including nanoseconds per item, must stay as they are.

Today this file defines its own pieces. There is a `Seconds` helper that times a lambda with `std::chrono::steady_clock`, and a `TSideBySide` struct. The struct sums Qelta's time and the anchor's time, sets Qelta's time as the manual iteration time, and in `Report` writes three counters. Those are `anchor_s` (averaged over iterations), `ratio` (ours / anchor, or 0 when the anchor is 0) and `ns_per_item`. Each benchmark calls `t.Report(state, items)`. In `BM_RemoveFirstAndAppend`, the Qelta side does 10^4 rounds of RemoveFirstItem followed by DrawTo. The anchor only pops the front of a deque and pushes a freshly built record.

The unfairness comes from bookkeeping. The chart tracks how many items of each kind it holds, so every removal and append also touches a counter. The deque loop skips that work, so the ratio overstates the chart's cost. I want the anchor to keep a plain array of counts indexed by `ItemKind`, sized by `qelta::TrcItemCount`. In each round it decrements the count for the front record before `pop_front`, and increments the count for the back record after `push_back`. That mirrors what the chart has to do without inventing anything more elaborate.

The counts only need to cost the same work, not be correct totals. If the fill loop before timing does not count the initial items, the decrement side can go negative, and that is harmless here. The important edge case is that the optimiser must not drop the counting. So `counts` needs its own `benchmark::DoNotOptimize` alongside the existing one on `plain.back()`. `ItemKind` must also always be below `TrcItemCount` to index the array. For records built by `LineToRecord` it is the line-to kind, so that holds.

For the helpers, I'd rather move `Seconds` and `TSideBySide` into a small header in a `qelta::bench` namespace so other benchmark files can time both sides the same way. I don't want to copy the struct into each file. The shared `Report` can only know the generic counters, because the item count is specific to each benchmark. So I keep a local `Report(state, t, items)` here. It calls the shared `t.Report(state)` and then adds `ns_per_item` from `t.ours`, the iteration count and the item count. The shared struct probably keeps the same `anchor_s` and `ratio` semantics as today, which I should check when writing it. For example, `Report` probably needs to be const, since the local wrapper takes the struct by const reference.

Once the helpers move, the file no longer uses `<chrono>` directly and needs `<array>` for the counts. The file header comment should also say that the deque anchor keeps a count per kind, so readers know what the ratio compares. Every call site changes from `t.Report(state, n)` to `Report(state, t, n)`: the append, remove-first, nearest-search and mark-in-window benchmarks. The iteration counts, arguments and units stay as they are.

To verify, each benchmark should still report `anchor_s`, `ratio` and `ns_per_item`, with the same meaning as before. The only intended difference in numbers is a somewhat larger anchor time in `BM_RemoveFirstAndAppend`, and so a lower ratio there. I would also confirm that the shared header builds cleanly when included from more than one benchmark translation unit. Its functions need to be inline or templates to avoid duplicate definitions.